The collation test calls `compareValues` unqualified. That only compiles while the function is visible at global scope in the test file. The comparison helper now belongs with the rest of the dataset code under the `dataset` namespace, so an unqualified call no longer resolves. The test should keep checking the same collation behaviour against the function's proper qualified name.

Today `CollationTest.FoldsOnlyAsciiCharacters` calls `compareValues` with no qualifier. It checks that two GBK characters whose second bytes look like "A" and "a" still order strictly. It checks that "Ab丄 " equals "aB丄", so ASCII case and, it seems, a trailing space are ignored. It also checks that "Z" sorts before "丄", that "李" sorts before "张" by their byte codes, and that "_" sorts before "a", as if compared in lower case. The function is being moved into the `dataset` namespace, and once it is, the bare name stops resolving from this file.

I could add a using-declaration at the top of the test. But writing `dataset::compareValues` at each call says plainly where the function lives and keeps other names out of the test's scope. The expectations themselves stay exactly as they are, because the behaviour is not meant to change. I still need to check whether other tests or callers use the old unqualified name. I also need to check whether the test file's includes still bring in the header that declares it.